In the mic-check window, ticking the selected channels while the server link cannot send still changes their records on screen. Nobody else sees that check, and the server's next records quietly take it away again. The user believes a channel was checked when the server never heard about it. When the server cannot be told, a tick should leave the records as they are. The window should say plainly, next to the Check button, that the tick was not sent. The notice should go away once the server's records come in again or a tick does go out.

Today `checkedClicked` walks `selectedRows()`, finds each row's `ChannelStripController`, and changes its record at once. It then tells the server through "ChannelCheckClicked". Nothing asks whether the link can carry the message. With no connection, the local record shows a check that only this remote knows about, and the next "MicCheckState" or "MicCheckArray" overwrites it without a word. The fix is to ask first. The header will get a `setLinkSender` so the window holds a `LinkSender*`, and `checkedClicked` asks `link_->maySend()` before touching any record. If sending is refused, no record changes and a hidden yellow label shows "Not sent: not connected to the server." Whatever creates this window will need to call the setter. That wiring still needs a look.

I considered making the tick locally and fixing it up later. The window's own contract is that the server's records win, though, so a local-only tick just misleads the user. The add-note sheet follows the same idea: it stays open with its text and shows a matching label. I am keeping both labels alike in text, object name "sendStatus", and colour #FFE664. For placement, the mic-check label goes into the button bar at index 1, so it sits beside Check and before the bar's stretch.

Edge cases follow from that. With no selection, the function returns early, so no warning appears for a tick that did nothing. With no link sender set, every tick is made as before. After a successful send the label hides. The observer for `kChannelStripCheckedNotification` also hides it, because fresh records from the server mean it is reachable again. Tests should pin these down: with `maySend` false, a tick leaves records unchanged and shows the label; a later allowed tick or a strip-checked notification hides it; an empty selection never shows it.